Every time a card is dealt, its show count is saved and the interface thread waits for the disk to sync before the card's entry can go on. This makes dealing stutter. The count should still be committed at once, so a program crash loses nothing, and the store must stay consistent. Only the wait for the disk should move off the interface thread.

Today countShown calls saveContext, which commits with the store's usual synchronous setting. In WAL mode each commit then blocks on an fsync of the log. I plan a variant of the save for the store manager. For an on-disk store it drops to synchronous NORMAL for that one commit, so the rows land in the -wal file without waiting, and then restores FULL. Once the save succeeds, it schedules a background task that opens the log and fdatasyncs it. An in-memory or pathless store falls back to a plain saveContext, and a context with no changes returns true. I keep FULL as the default afterwards rather than leaving the connection on NORMAL, so every other save keeps its durability. Only a power cut in the short gap can lose the last count, and never the store's consistency.

The test scheduler's background hook now has to run tasks on a thread pool, so the test needs a way to drain it. The store test should check several things: after the save the context has no changes, and a separate connection reads the new count before pending tasks run. PRAGMA synchronous reads back 2 (FULL). After the pending tasks run, the value is unchanged.